The attitude axis is fixed at longitude and latitude 0, along the line of apsides, for every satellite. It can never be turned. Sun angle and illumination are therefore wrong for craft that fly otherwise. Users want to choose each satellite's attitude, from the command line and in the window, and have it remembered per satellite.

The attitude type lives in this header today: two plane angles, AttitudeLon and AttitudeLat, both 0 from start-up. AttitudeAxis turns those angles into an orbit-plane vector, defaulting to -1,0,0. Naming lives in forecast code as AttitudeName. Soon the command-line options, the shell's menu, the export context and the controller all need the type, along with parsing, naming and equality. Reaching it through this propagation-level header drags in too much, so I move it to its own orbit/Attitude.h and include that here. AttitudeName moves with it.

Some attitude kinds, like "inertial:120,-20" or "sun", are set as a vector at each instant. For those, AttitudeAxis only holds the plane-angle result, and the per-instant vector replaces it after the rotation. The comment should say so. Tests should pin parse-and-name round trips, the refusal of "0,91" and of non-LON,LAT text, and --attitude refused alongside --now or --update-tle.